The scatter-plot and bar-plot rendering benchmarks draw their plots on an XY graph with no labelled axes, so they measure only the plot layer and not what a real chart costs to lay out and render. Each should draw its graph with labelled axes along the plot area. The stroke-only baseline stays as it is, so the ratio against the "at most 2x" and "at most 1.5x" targets reflects a realistic graph.

Today the scatter benchmark builds a CPTXYGraph with graphWithFrame at kWidth by kHeight and sets the x and y ranges on the default CPTXYPlotSpace. It then renders 100,000 plus-marked points with a 1-point line and compares the time with stroking the same marks directly on the context. The bar benchmark does the same with 1,000 filled and outlined bars. Neither graph gets axes configured, so labels and ticks never enter the timing. The comparison then flatters the plot code.

Both benchmarks need the same labelled-axis setup. I will put it in one shared helper header under bench/plot_axes_plots, called from each main right after the graph is created. Copying the configuration into each file would let the two drift apart. I call it before the plot space ranges are set. The axes probably take their scale from that space at layout time, which still needs checking in the helper. The header comment at the top of each benchmark has to say "with labelled axes" as well. The direct-stroke baseline stays unchanged, so any check on the output should confirm the axes and labels are drawn.